The contact sheet tool shows each emblem large: the white-glass emblem at 64, 26 and 16 pixels and the flat tone at 64, each in its own cell. It never shows a group's emblems next to each other at the small sizes where people actually meet them, in toolbars, menus and trays. So near-twins, emblems that look alike at 16 pixels, are hard to spot. I want each group's section to also show its emblems side by side at 16 pixels, once on a dark ground and once on a light one, so those collisions are plain to see.

Today `contactSheet` works out the sheet height from `kGroups`. For each group it adds a heading plus enough rows of `kCellHeight`. It then draws a cell per application through `drawCell`, which holds the 64/26/16 white-glass emblems, the flat tone and the caption. The 16-pixel emblem only ever appears alone in its own cell, about 116 pixels from its neighbours. That spacing is why resemblances between emblems slip past. In a tray or menu the same emblems sit a few pixels apart, and that is where studio versus VM or the shield trio blur together.

I'll add a band beneath each group's cell rows. It is a dark strip over a light strip, and every emblem in the group is drawn at 16 pixels, spaced evenly. On the dark ground the white-glass bitmap from `ZunoEmblemRenderer::image(app, 16, 1, false)` can be drawn as is. On a light ground white glass would vanish, and a light-themed menu tints the glyph anyway. So I recolour it: convert to premultiplied ARGB, then fill with a dark ink in SourceIn mode. That keeps only the alpha shape. I could ask the renderer for a different tone instead, but the tinted alpha is what a platform does to a template icon. Reusing the same bitmap also means both strips compare exactly the same shape.

The layout constants need care. Each strip is `kStripHeight` tall and emblems sit 6 pixels down in it. The band reserves both strips plus 16 pixels of breathing room before the next heading. The height sum in `contactSheet` must add `kStrips` per group, and the drawing loop must move `y` by the same amount, or later groups overlap or run off the image. Horizontally each emblem takes `kStripStep` pixels. With six columns of `kCellWidth` the sheet should be wide enough for any group, but a very large group could overflow the strip. That is worth a glance against the actual group sizes.

The SourceIn trick depends on compositing, and so does painting emblems generally. That raises a concern: a caller's composition mode could leak into the emblem drawing. The flat drawing code's `applyPaint` sets DestinationOut for knockout paints but leaves colour paints in whatever mode the caller had. So a painter left in Source mode would replace, not blend, translucent elements. I'll make colour paints set SourceOver explicitly, since the caller has already saved the painter.

On tests: one should draw every emblem in both glass and flat tones from a painter set to Source mode. It should check that the result equals the normal-mode image and that the caller's mode is back afterwards. A second test should turn what the strips reveal into a rule. At 16 and 24 pixels, every pair of emblems must differ in alpha distance by more than a bar. The bar should sit below the closest pair that reads apart on the sheet and above the pairs that ran together.